Rendering a sequence runs strictly one step after another: each frame is read, then filtered by the module, then written, so disk work and filtering never overlap. Reading the next frame and writing the last one while the module filters should speed up renders. Outputs and log text must stay byte-identical, and users need a way to keep the old one-at-a-time behaviour.

Today Render reads a frame's inputs into an optional Inputs value, which --missing-frames hold reuses. The module runs, then the output is written, all on one thread. I want the module to stay on the main thread and see frames in order, since it keeps state from frame to frame. The next readable frame would be read via std::async and the previous frame written on another task. Inputs become a shared_ptr so a held frame can share them with the read that made them. The CLI needs an opt-out flag that sets the new RenderOptions::readAhead. Passing std::launch::deferred instead of async gives the sequential path with the same code, so I need no second loop.

Edge cases: skipping frames that --no-clobber or missing inputs will not read, and a failed write stopping the run with nothing logged after it. Interrupts are another case. The scratch file may now be written off the main thread, so it needs its own registration in the signal handler. The shield logic must also handle a signal that arrives on another thread. Tests should compare outputs and time-stripped logs with and without read-ahead.